When the same medium of a delivery is passed twice, as two folders that hold copies of it, the dump, tree, photos, check and report commands treat the copy as a further medium of itself. They should refuse with a clear usage error that names the medium number and both folders.

Today each command checks its own folders after parsing. CmdDump and CmdTree fail with "missing FOLDER" when none are given and "not a folder: X" when a path is not a directory. CmdPhotos and CmdCheck do the same, and so does CmdReport, with its -o check between the two. None of them notices when two folders are the same medium of one delivery, so a copied medium gets loaded as a second medium of itself. I could add that check in five places, but the loops are already copied word for word. So I am putting the three checks into one TArguments::CheckFolders next to Fail. It returns an exit code through Fail when something is wrong and nothing otherwise. The repeated-medium test uses FindRepeatedMedium from delivery/sibling_media.h, and I still need to check how that decides two folders hold the same medium.

The order of the checks matters. The empty check comes first, then the directory check for each folder, and only then the duplicate check, so the existing messages and exit code 2 stay as they are. CmdReport keeps its own earlier "missing FOLDER" check, which stays harmless. Tests should cover each of the three failures for every command. They should assert the exact message "medium N of the delivery is in two folders: A and B", and check that distinct media still load.